In semicolon-separated price files, a close such as "2,001" or "1.500" can mean either a thousands separator or a decimal mark, and the parser quietly picks one reading. A wrong pick puts a close off by a factor of a thousand into the data. Such a file should be refused, with the file, the line and the close shown, instead of being guessed at.

ParsePriceFile takes the close text of each row and, once the row has not been skipped, stores it without asking whether the text could be read another way. In a comma file a comma inside a close has to be quoted, so it can only be a thousands separator. In a semicolon file, a comma is as likely to be a decimal mark as a thousands separator, and a point likewise. Text with one to three digits, then a single comma or point, then exactly three digits, and nothing after, reads both ways. I could try to guess from the neighbouring rows or from the file as a whole, but that is fragile, and a silent factor-of-a-thousand error is worse than a clear refusal. So I add a small check, ReadsTwoWays, and call Fail with the shown name, the line number and an excerpt of the close when the separator is ';' and the check matches.

The check allows a leading sign, so "-12,345" is refused, and "999,000" is refused too. Text that reads only one way still goes through as before: "1,234,567" has more than one mark, "1234.500" has four digits before the point, "12.5" has fewer than three after it, and "2001" has no mark at all. Rows that are already skipped are never checked. Tests should pin the exact message and line for each refused close, the values kept for closes that read one way, and a quoted "2,001" in a comma file still read as 2001.